The encode session's behaviour around cancelling, pausing, hardware fallback, clashing output names, destruction mid-run and bad inputs is not covered by tests, so regressions there would go unnoticed. Worse, a movie whose index sits at the front but whose data was cut short encodes "successfully": the session stops where the file ends and hands back a half-length output as if nothing were wrong. Such a file should fail with "Reading video failed." (or the audio equivalent) and leave no output behind. Every one of these cases should have a test that pins down its outcome.

Right now `pump` loops on `av_read_frame` and treats `AVERROR_EOF` as a clean finish, returning `Step::ok()`. That holds for a complete file. It is wrong for a file truncated after a front-loaded index. The existing `truncated` fixture has its index at the end, so the open probably fails early and nothing is written. A faststart file cut in half is different. The demuxer knows the full layout, opens fine, and streams packets until the bytes run out. The last packet is only partly read, and then EOF comes back. We finalise the output and report success with half the movie missing.

The signal is already available. The demuxer marks that partial packet with `AV_PKT_FLAG_CORRUPT`. I'll remember the stream index of a corrupt packet and clear it on every new packet, so only a corrupt packet that is immediately followed by EOF counts. The alternative is to fail on any corrupt packet. That is harsher than needed, because a damaged packet in the middle of a stream may be something the decoder copes with. I only want the case where the index promised more data than the file holds. Comparing the decoded duration against the container duration would also work, but it is fuzzier and needs tolerances. The error text depends on which stream was cut. If `g.inAudio` exists and matches the stored index, the message is "Reading audio failed."; otherwise it is "Reading video failed." Because this returns `Step::failed`, the usual failure path should remove the partial output. The test checks that the folder ends up empty.

The fixtures need a second truncated source, `truncatedIndexFirst`. It is built the same way as `truncated` but with `-movflags +faststart`. I'm also regenerating `onePixelWide` as 1x16 raw grey video in a .mov, scaled down from 2x16, instead of FFV1 in Matroska. The bad-input table expects exactly "The video has no usable frame size." from it, and the raw grey source is probably a more dependable way to produce a one-pixel-wide stream. I'm also adding a gtest `PrintTo` for `QString` so that failing comparisons print readable text.

The tests are the main body of work. For cancellation, a cancel before or just after `start` should end with a "Cancelled." error and no file. Pause before start should open the output, write the header, then move no frames until resumed. Cancel while paused should stop within 500 ms and delete the partial file. After the outcome, further pause, resume and cancel calls must do nothing, with exactly one completion and no callbacks after it. Time spent paused should inflate the first estimate after resuming.

For the hardware paths I use `ScriptedEncoderChoice`. A refusal at open should retry in software within the same open and log exactly two lines. A failure before the first frame should retry once in software, whether or not the retry succeeds. A failure at frame 20 with ProRes, which writes frames immediately, should not retry and should leave nothing behind.

I also want coverage for a few more cases. Two sessions planning the same name must get distinct files and release both reservations in `OutputNames`. Destroying a running session must remove its partial file and deliver no completion. Each bad input must fail with a readable message, leave the source file untouched, and open the output only for the index-first truncation. An output folder below a regular file should fail with "Could not create the output folder. " plus a reason. `/proc` should fail with some non-empty message. Neither should open any output.